The soak test's X11 helpers are split across two headers. Faking pointer motion, buttons and keys, finding which top-level sits under a point, activating a window and reading its screen rectangle all come from an older desktop header as unqualified names. The rest of the GUI test helpers live under the `gui_test` namespace in the X11 windows header. The soak drivers should depend on that one header, so the older one can go. The soak must keep driving the real mouse and keyboard exactly as it does now: the same buttons, wheel notches, back/forward buttons, key presses and window activation.

This part of the soak holds the `Hands` class and a few free helpers: `XButtonOf`, `CanvasOnScreen`, `BringToFront` and `RealDrag`. Today they call `FakeMotion`, `FakeButton`, `FakeKey`, `TopLevelAt`, `Activate` and `ScreenRect` without qualification. They also use button constants such as `kLeftButton`, `kWheelUp`, `kWheelRight`, `kBack` and `kForward`. All of these come from `x11_desktop.h`. The other soak sources are already moving to `x11_windows.h`: the viewer and simulator soaks simply drop the desktop include, and the shared run code calls `gui_test::IsMapped`, `gui_test::SizeLimitsOf` and `gui_test::ToolkitComplaintsFail`. This file is the last one that needs the old header, so I switch its include and point each call at the `gui_test` versions.

I could add using-declarations inside `soak` and leave the call sites alone. I prefer qualifying each use with `gui_test::`. The soak namespace has grown its own helpers over time, `soak::IsMapped` being one until now. An unqualified `TopLevelAt` or `Activate` inside `soak` could quietly resolve to the wrong function. Writing the namespace at each call makes it obvious which layer is talking to the X server. It costs a few longer lines, mostly in `BringToFront` and the wheel and back/forward cases of `RealDrag`.

The one call that changes shape is the screen rectangle. The windows header offers `ScreenRectOf`, which returns an optional rather than a bare `wxRect`. A window the server cannot describe, for example one already gone or not yet mapped, yields nothing. In `CanvasOnScreen` I use `value_or(wxRect())`. The intersection with an empty rectangle then comes out empty, and callers should read that as no visible canvas to aim at rather than a random spot. What the old `ScreenRect` returned on failure still needs a look, but an empty rectangle is the cautious choice for a drag target.

The button mapping in `XButtonOf` keeps its shape: left, middle and right map to the X button numbers, with left as the fallback after the switch. In `Type`, the shift keysym 0xffe1 is still wrapped around uppercase characters. The event counting does not change, four events for a shifted character and two otherwise. `Press` and `Release` still update `held`, and all three still bump `events` and call `Settle` the same way. Only the source of the fake-input calls differs. I assume the new header's fake-input functions take the same arguments as the old ones, since the call sites pass the same values. If their signatures differ, the build will say so.

Beyond this file, nothing should still include `x11_desktop.h`. Once the soak drivers are clean I can retire that header and its source, and check the build files so they no longer list it. I should also confirm the `gui_test` constants for the wheel range still run from `kWheelUp` to `kWheelRight` in order. `dice.Between` picks a value inside that range, so a different ordering would silently change which notches get clicked.

For testing, the soak should build with only `x11_windows.h` and run a fixed seed to the same action tally as before. A fixed seed is a good regression check because the choices depend on the dice and on the windows the run has open. `BringToFront` must still succeed in raising and activating windows, or `Expect` will report it. A focused check on `CanvasOnScreen` should cover a window whose rectangle cannot be read: the result must be an empty rectangle, and the drag code must not aim into it.